Some disks and images that the program can read are never offered as volumes. One case is a whole-disk exFAT volume, where libblkid also reports an empty DOS partition table. Another is an NTFS or FAT32 volume that still holds an ext4 superblock in its boot code area from an earlier format, which libblkid treats as ambiguous. Such a volume should appear under the file system its boot sector describes, with the leftover mark named so that users understand why other tools label it differently. It should also scan normally, which includes finding deleted files on FAT32.

Today the volume list relies on libblkid both to find partition tables and to name the file system in a window. In the whole-disk exFAT case, libblkid also sees an empty DOS table. In the other case, a formatted NTFS or FAT32 volume still has an ext4 superblock at byte 1024. That offset falls inside the boot code area, which neither of our readers uses. libblkid calls such a probe ambiguous and gives up, so the volume never appears, even though our own FAT, NTFS and exFAT decoders could handle it.

I want a boot sector whose fields describe a valid FAT, NTFS or exFAT volume to take priority over whatever else libblkid reports at that spot. The other signatures should be kept, comma-separated, in filesystem_info_s::other_signatures and carried into volume_item_s::other_signatures. I am not trying to make libblkid resolve the ambiguity differently. Relying on its tie-breaking would still lose the volume, and a false ext4 match has no effect when our reader never looks at that area. The header comments on probe_filesystem need to state this precedence rule.

The other part of the change is making the name visible. The `volumes` command gets an other_signatures column. The volume model returns a tooltip built from the "volume_other_signatures" text, filled in with the other marks and the file system name we chose, and it still returns the item itself only for DisplayRole. A tooltip is probably better than altering the displayed file system name, because the volume really is read as NTFS or FAT32. The free-space helpers switch from raw_device_c to open_byte_source. That keeps them working for images inside containers, which the new byte_source_c overloads of read_partitions, has_partition_table and probe_filesystem also serve.

The edge cases matter. The whole-disk exFAT case has nothing in other_signatures, because what libblkid reports there is the empty DOS table, not a second file system. The whole disk must still show as partition 0 and not get lost behind a table with no entries. A boot sector that only looks plausible must not override a real ext4 volume, so the fields have to actually describe a volume. That is why the ext4 superblock gets written at 1024 while sector 0 is left alone. Whether the has_partition_table path also needs to step aside for a valid boot sector at offset 0 is something I still need to check in the implementation.

The test I want is data-driven, with three rows: a 40M whole exFAT image, NTFS with ext4 at 1024, and FAT32 with ext4 at 1024. I build the ext4 image separately at 24M and copy only its second kilobyte into place with dd and conv=notrunc. The tools are mkfs.exfat, mkntfs, mkfs.fat, mkfs.ext4, mcopy and mdel. The test skips when the row's mkfs tool, mkfs.ext4, mcopy or mdel is missing, and adds /usr/sbin and /sbin to PATH. The FAT32 row also copies a 3000-byte note into the image and deletes it, using MTOOLS_SKIP_CHECK because there is no partition geometry.

After open_disk_image and enumerate_volumes, I expect exactly two entries in volume_list. Entry 1 should be partition 0, with the expected file_system name, and other_signatures should be "ext4" or empty. Then running "scan" on image:p0 must exit with 0 and print stderr if it does not. For FAT32, the output must contain "eleted note.txt". That substring still matches if the recovered name loses its first character, as deleted FAT entries do. This shows the volume is usable end to end and not just listed.